The step-response window refuses a run only when a stored PID offset is a number outside the output range. If the settings hold an offset that is not a number at all, the bias box quietly shows some other value, and a run proceeds from a level nobody chose. Any stored offset that cannot be used, whether unreadable or out of range, should block the run until the operator sets that loop's bias in the window. The rocking-curve scan should likewise refuse to hold the other output at such an offset, and each refusal should say why.

Today `showWindow` loads each loop's offset through `loadPIDX`, `loadPIDY` and `loadPIDI0` and writes it into the bias spin box. It then checks the raw value with `withinOutputRange`. An out-of-range value is kept in `m_storedOffsetOutside`, and `rangeRefusal` later refuses the run with a message that quotes that value. Editing the bias box clears the entry. The flaw is that only the value is examined. An entry that failed to parse probably comes back as a fallback number that passes the range check, so it is never flagged, and the run goes ahead on whatever the box happens to show.

The place that knows an entry could not be used is the loader itself, so it should report that rather than each window guessing from the number. I want the `loadPID*` calls to fill a `QStringList` with the names of keys they could not use, and to list "Offset" when the stored offset is unparseable or outside the output range. The loader still needs that change, and it also needs to log the offending text. The window then keeps a plain `m_storedOffsetUnusable` flag per loop, set when `unread[loop]` contains "Offset". I considered widening the local check to detect NaN, but that only works if the loader hands back NaN for garbage, and it would keep two definitions of "usable" in step with each other. Since the flag is now a bool, the refusal can no longer quote the value. The message instead says the offset is not a number or lies outside the range of `DAC_OUTPUT_MIN_V` to `DAC_OUTPUT_MAX_V`, and points to the log, which names the value.

Order matters in `showWindow`. The box's `valueChanged` handler clears the flag, so the flag has to be set after `setValue`. Otherwise loading a bad offset would immediately wipe its own mark. The handler in the constructor now clears the bool instead of resetting an optional. The header comment and the member type change to match, and the member is zero-initialised so that a window never shown refuses nothing.

`WindowRockingCurve` reads the same offsets in `heldOutputLevel` to pin the non-scanned output. It gets an optional `usable` out-parameter. `startMeasurement` checks that flag for the held loop: X when scanning Y, Y otherwise. If the offset is not usable, it warns and returns before starting. There the fix belongs in the PID parameters, because that window has no bias box.

Tests should cover several cases. A PID group whose Offset is non-numeric must make `rangeRefusal` return the refusal for that loop. Changing that loop's bias box must make the refusal go away. An out-of-range numeric offset should be refused in the same way, and a valid offset should not be. Reopening the window with corrected settings should clear a stale flag. For the rocking curve, a bad held offset should block the start, while a bad offset on the scanned axis itself should not.